The export window always opens at its layout's full size and cannot be resized. On a screen smaller than that size, part of the window lies off screen: the grid's lower rows, the info strip and the commands on the right cannot be reached. The window should keep its designed size wherever that fits. Where the screen is smaller, it should open smaller, with the same arrangement: the strips still span the width, the right-hand commands keep their distance from the right edge, and the grid takes whatever room is left. Once shown, it should stay fixed in size.

Today the constructor handles a custom `layout_.size` by hand. It works out the width and height differences from the designed form and then moves or widens each child once: `panContainer`, `shpSfondo`, `lblTitolo`, the two right commands `cmdGuida` and `cmdEsci`, `grdRecords`, `shpInfo` and `panInfo`. After that it calls `setFixedSize(size())`. That one pass is the only place the arrangement adapts to a size. If the window later needs to be smaller, for example so that it fits on the screen, nothing moves the children. A fixed size also stops any later fitting from taking effect. So on a small screen the window simply overflows.

The fix is to make the arrangement follow the window's size instead of a single delta. Each child gets anchored to the edges it has to track, and `common/Placement.h` should give me that through `keepAtEdges`. The container and the grid keep all four edges. The top strip, the title and `panInfo` keep left, top and right. The right commands keep top and right. `shpInfo` keeps left, right and bottom, so it rides on the bottom edge. With the anchors in place, one `resize(layout_.size)` reproduces the old enlargement, and any shrink later is handled by the same rules. I prefer this over extending the delta arithmetic to a second, screen-driven pass, because that would duplicate every per-child rule and they would drift apart.

The size itself still has to be capped. I remember the resulting size as `designedSize_` and fix it in the constructor as before. In `showEvent`, for non-spontaneous shows only, I loosen the minimum to zero, cap the maximum at `designedSize_` and resize back to it. Then I let `Dialog::showEvent` run, which probably fits a centred window to the available screen. Afterwards I fix whatever size results. Spontaneous show events, such as a restore by the window system, skip the reset so the current size is left alone. A second programmatic show starts again from the designed size, so a window that was once shrunk does not stay shrunk on a larger screen. I still need to confirm that the base dialog's show handling really clamps to the screen, because the shrink depends on it.

When `layout_.size` is invalid, `designedSize_` is simply the form's own size and the same capping applies. The declaration needs `showEvent` and `designedSize_` added in the header, and `<QShowEvent>` is needed for `spontaneous()`. The background, the grid filling and `FormShow` stay as they are.

Tests should pin down three things. On a screen at least as large as the layout, the shown window equals `layout_.size` exactly and its minimum equals its maximum. On a smaller screen, the window fits the screen, the right commands keep their original gap to the right edge, `shpInfo` keeps its gap to the bottom, and the grid absorbs the difference. Hiding and showing again returns to the designed size before fitting.